The page's host-bound commands (status, verify_summary, reboot_now, open_desktop) run and answer right on the shell's main loop. While a slow status, probe or process launch runs, the window stalls. They should run off the main loop, and their answers should still arrive in the order the page asked.

Today each of these commands calls its work inline in the handler and resolves the responder before the handler returns. Engine status, the done screen's probes and a hidden process all wait on the host, so the main loop blocks until they finish. The install already answers later from a pool task. Handing each call to the shell's spawn_blocking is the obvious move, but independent pool tasks can finish out of order. A fast status from a Retry could then be drawn before an older, slow one, and the stale answer would win. So I want a small queue kept in InstallState. Each call is pushed in order, one pool task is spawned per call, and a turn mutex makes whichever task runs take the oldest waiting call, then run it and answer it.

If spawn_blocking throws, the call I just pushed has to come back out and be rejected. Calls come only from the main loop, so that call is the newest entry. The handlers must capture copies of the context pieces they use, not references. Test fixtures have to declare the FakeShell last, so that its workers are joined before the state goes. The test should issue the calls, one slow first, and check three things: the loop returns quickly, a cancel is answered at once, and answers come in the order asked; the existing status test now waits.